When a settings file is larger than the reading bound, only its first part is read today, and the part is then taken as if it were the whole file. The cut last line counts with a wrong value. A file past the bound should instead be refused whole, with an error that names it as too large.

Right now readTextLines reads at most maxBytes. It asks for the file's size when it can, so a small file doesn't take a buffer of the whole limit. What it reads goes straight to splitLines. A file over the bound is cut at that point, and its last, truncated line still counts as a line, because a last line without a line end counts. So a truncated value gets parsed as if it were real. The fix is to read one byte past the bound: maxBytes + 1, or for a non-sequential file the smaller of that and the size. If the result is longer than maxBytes, I set an error naming the path, set a new tooLarge flag on FileError, and return nullopt. I keep the size-based request so small files stay cheap.

The header comment has to change to match. Settings::read can use tooLarge to give its own localized text. A test should check that a file of exactly the bound is still read with its last line intact, and that a file one byte over, or far over, is refused with tooLarge set and a reason that contains the path.